The dialog tests refer to every control by a bare number: 1000, 1006, 1021, 65535 and so on. To see which control a check is about, a reader has to match the number against the dialog template by hand. This makes failures hard to read and the tests easy to get wrong. They should name each control the way the program's resource definitions do, so that a test reads as "the value edit" or "the Join radio" and not as a number. What the tests check must stay exactly the same.

Today this test file works with raw integer IDs everywhere. The kTemplate table lists each control by number, in template and tab order, along with its class, caption, tab-stop flag and dialog-unit rectangle. The kSplitOnly, kAlwaysEnabled and kUnitControls arrays are plain lists of numbers. Most Click, Checked, TextOf, SetTextOf and Enabled calls pass a literal. The behaviour under test is clear enough, but a line like Checked(1024) tells the reader nothing, and a mistyped ID would quietly test the wrong control. The split, join and running-state test files have the same habit.

I want one vocabulary shared by the tests and the dialog. The control IDs probably already have, or should get, symbolic names in a resource header. So the tests should use names like IDC_SOURCE_PATH, IDC_VALUE, IDC_MODE_JOIN, IDC_UNIT_KBS and IDC_PROGRESS. For the push buttons 1 and 2 they should use the standard IDOK and IDCANCEL. The two group boxes share 65535, and I give that value the name IDC_GROUP_STATIC, which I also use in the filters that skip it when checking that controls are enabled. I still need to check that the header really defines these names with exactly the old values, and that the shared fixture header brings it in. Otherwise this file will not compile, or worse, will pass against different controls.

I could keep the numbers and add comments beside them. But comments drift, and they do not help in the lists of IDs or in the table rows. I could also define local constants in the test file. That would repeat the program's own definitions, and the two could drift apart without anyone noticing. Using the header's names ties the tests to the real IDs.

The order of kTemplate must stay exactly as it is, because the first test checks that the children come in template order. The sets in the ID arrays must keep the same members. Their order does not matter, since they are only looped over. The failure messages stream the id into the output, and that still prints the number. That is fine, though a name would be nicer. Some of the longer lines now wrap, such as the focus check on IDC_SOURCE_BUTTON and the mode loop over IDC_MODE_JOIN, IDC_MODE_SPLIT, IDC_MODE_SPLIT. The formatter will reflow them, and no logic changes.

The same swap belongs in the split, join and running test files, including the expected focus targets in the refused-input table and the enabled checks while a job runs. The split file is also being reworked around a shared child-process helper, so its includes change alongside the renaming. The failure message there that mentions "buttons 1 and 2" can stay as it is, since it still describes IDOK and IDCANCEL.

As for tests, this is a pure rename, so the test is the existing suite. Every assertion should pass unchanged: the template order, captions and placement, the initial split-by-pieces state with the units hidden and KBs checked, the value limit of 25, the label and unit switching for each method, Join disabling the split-only controls, a mode switch clearing the paths and the progress, and Cancel exiting with code 0. If any of these starts to fail, a name maps to the wrong number.